The app icon looks muddy at the sizes desktops actually use for menus and task bars, 32 pixels and below. The tile still carries its picture, and the lion only grows a little, so its face comes out a few pixels wide. Outlines fall between pixels and blur, and the eyes and nose smear into the cream muzzle. At these sizes the icon should read as a lion's head on a clean green tile, with crisp one-pixel outlines and sharp eyes. The middle sizes should also drop detail that only blurs there.

Today BuildAppIcon splits sizes on a single flag: size <= 32 makes small true, and everything else is drawn in full. With small set, Tile keeps the sky gradient and the near meadow band inside a narrower frame with thicker outlines, and skips only the shadow, the sun, the hill and the trees. Lion is then drawn at scale 1.12 at y 132, with line widths of 6 to 7 grid units. On a 16 or 32 pixel bitmap those widths do not match the pixel grid, so outlines turn into half-covered grey pixels. The face sits inside a large mane and ends up tiny. The eye centres land wherever the scaling puts them, so they blur. And the nose, a dark blob surrounded by cream, fades away. For sizes from 48 up everything is drawn, including whisker dots at 1.8 units and brow strokes at about 3 units. At 48 to 96 pixels those are below a pixel and just add smudge.

The cause is that the drawing works in abstract grid units and never asks how large a pixel is. So I'll compute px = 256 / size in BuildAppIcon and pass it down. I'll replace the bool with three levels of detail: Menu for sizes up to 32, Middle below 128, and Full otherwise. Two booleans, or stretching small to mean more things, would leave the middle case implicit. An enum makes each cutoff readable where it is checked.

For the menu sizes I'd rather drop the scene entirely than keep thinning it. A plain tile with a radial green gradient, lit from the top left like the rest of the art, gives the orange mane a clean ground. Its rim is one px wide and inset by half a px so the stroke lands on whole pixels. The regular Tile then no longer needs its small branches and always draws the full scene. In Mane the outline width becomes a parameter: px for Menu, 3.5 otherwise. The soft 30%-alpha halo is skipped at Menu, since at that size it would only grey the edge. Inside Lion, the face, ears, muzzle and nose scale by f = 1.18·s at Menu and by s otherwise, so the face takes more of the mane. I'll size the head with s = (128 − 2.5·px) / 97.5, centred at (128, 128). That leaves roughly a pixel of green and the mane outline inside the tile edge.

The eyes need the most care. At Menu I'll snap the eye's x to a pixel centre and its y to a pixel boundary. The radii get floors of 0.55 px horizontally and 1 px vertically, so each eye is at least one pixel wide and two high. The eye is drawn as a unit circle scaled by rx and ry rather than a fixed 1.25 aspect. Eye highlights are skipped at Menu. The nose is easier to handle in local coordinates: translate to its centre, snap that centre to a pixel row at Menu, and scale it by 1.4 so it holds against the muzzle. A side effect is that the nose path moves from absolute to relative coordinates. Its shape for the larger sizes must stay the same: the old centre was cy + 15·s, and the offsets translate one to one.

Edge cases: sizes between 33 and 47 pixels, if ever requested, take the Middle path. The Menu snapping relies on px being 256/size, which holds for any size. The std::floor and std::round calls need cmath, already included, and std::max needs algorithm.

To test, I'd render every size the build exports and check that each PNG decodes at the right dimensions. At 16 and 32, pixels at the eye centres should be nearly the eye colour rather than a blend. For 48 and 64, the output should lack the whisker and brow colours around the muzzle. From 128 up, I'd compare against the previous render; it should be unchanged apart from the nose path's rewrite.